Every game repeats the same board-handling rules on its own: its size range, how the size buttons wrap, how a new board is dealt from the stored seed, and that undo works only while a board is in play. RUVUV's test adapter, for one, hard-codes its size range as 4 to 7. Adding a game, or changing a range, means editing several places that can drift apart. I want each game's setting names and ranges kept in one place and these shared rules handled and tested once. The per-game tests should then check only what is specific to each game.

Right now the RUVUV tests check a lot that is not about RUVUV. NewBoardFromTheSeedRepeatsTheObjectsAndKeepsTheChosenKind resets RandomState to ModeSeed[gmRuvuv] and expects the same grid and a zeroed score. SizeButtonWrapsRoundFourToSevenAndDealsANewBoard walks imode through 7→4, 4→7, 5→6, 6→5 and an unchanged 5 on button 2, and expects the seed to be stored first. UndoTakesBackTheLastMoveOnlyWhileInPlay forces the state to msFresh, msSolved and msNoMoves and expects undo to do nothing. The ZIDAV and ZERU tests check the same things over their own ranges. The ranges also live in the code as literals: the RUVUV adapter calls IntField(setup, "size", 4, 7), and the comments in TGameSettings list each range by hand.

All of this is one behaviour copied per game, so it belongs in one place. The settings struct keeps only its defaults, and a table of games holds each game's setting names and ranges. TGameMode gets a closing gmCount value, and kModeCount is derived from it. That way a new game that lacks a row in the table stops the build instead of running with missing data. The RUVUV adapter then reads "size" through the table row for gmRuvuv and no longer repeats 4 and 7. Its setup comment stops promising a fixed range.

I could keep the per-game tests and only point them at the table. But each would still exercise the shared wrapping, reseeding and undo gating, now through code the game does not own. So I am removing those cases here and in the ZIDAV and ZERU test files. The shared behaviour then needs one test over every row of the table: wrap at both ends, the no-op button, the seed stored before the deal, score and bonus clock reset, and undo refused outside msPlaying. I still need to check where that test goes and that it covers all four modes.

What stays for RUVUV is its own rule: only the first deal of a run picks the kind at random. A new board keeps the kind the player chose, still paints from the sheet origin at pixel (0, 0), and shows the board. The test is trimmed to exactly that. The undo test becomes about what RUVUV records. A refused kind is charged and recorded, so an undo after "own kind after a dissolve" (60) or "identical neighbour after a dissolve" (63) keeps the dissolved grid. A plain dissolve or a move to sleep undoes back to the start at 50. The "no move" case and the forced-state cases go to the shared test. Each remaining case now asserts msPlaying after its clicks, so a setup that accidentally ends the board fails loudly. The existing checks that undo never recounts active, dormant or move counts stay as they are.

Because of the removals, ZERU's separate stray-settings test, which also pressed the size button, folds into a case table. For each S and K it checks the column count (6, 8, 10, 12) and the largest colour dealt. The out-of-range pair 9, 40 still yields 12 columns and at most colour 5.

One edge case: any adapter setup that gives "size" a value outside the table's range now depends on how ReadSetting clamps. I should confirm that the clamp matches the old 4–7 bounds, so that the adapter setups in existing scenario files still load the same sizes.